Loading a JPEG reads the whole file into one memory block before decoding starts. Large files therefore cost their full size in memory on top of the picture. The decoder should be able to read the file a little at a time instead. Callers of the whole-file reader also need to know how to release its block correctly.

Today this header offers ReadWholeFile as well as SaveFile. Its comment says the block comes from malloc and the caller frees it. The implementation is moving to TakeBlock, so the comment must say to hand the block back with GiveBlock. Any caller still calling free on it needs a look. The JPEG path reads everything through ReadWholeFile and then decodes from memory. That holds a copy of the file for as long as decoding runs, although libjpeg needs only a little data at a time.

I am adding a small piecewise reader. It holds the platform handle as an intptr_t, with -1 meaning closed, plus a count of bytes not yet read. Opening applies the same limits as ReadWholeFile: more than zero bytes and no more than maxBytes. ReadInput returns 0 both at the end and on a failed read. When a read fails it zeroes the count, so a file that shrinks after opening simply ends rather than looping.

Closing after a failed open should do nothing, since the handle is -1. Tests should cover:
- rejecting an empty file and an oversized one,
- getting back exactly the file's bytes across several reads and then 0,
- a file truncated between open and read, which must end cleanly.